The command-line thumbnail command has tests for what it writes. Nothing checks that Windows Explorer shows the same thumbnail for a package. The shell thumbnail provider is tested only apart from that command. It could drift in several ways: a different picture, lost alpha, a different size, or no clean failure when a package's left icon cannot be read. The tests should show that Explorer's thumbnail of a package matches the command's PNG pixel for pixel, alpha included, at the same size. They should also show that Explorer gets no thumbnail where the command fails.

The thumbnail command's tests run it on p.tvk, check the exit code, and load p.png to compare its size with the expected one. The failure cases check exit code 1, the exact error text, and that p.png is not written. The command now gets its picture through LeftIconPicture::read. That code reports TooLarge, ReadFailed and NotAPicture instead of reading the icon inline, so the provider can probably share the same path. Sharing code is not proof, though. The real check is to load the provider the way Explorer does and compare what comes back.

I'll use a small host program, TVK_THUMBNAIL_HOST. It takes the provider path (TVK_THUMBNAIL_PROVIDER), the package, a side, and an output file. It writes the raw RGBA pixels to host.rgba and prints a status line. The suite only knows these paths when the build defines the macro, so each check sits under #ifdef and the tests stay the same elsewhere. A providerThumbnail(side) helper keeps the calls short. On success I ask for the same side the command used: the last option parsed as an int, or 128 when no options are given. I expect the host's output to start with "width height 2 ", and the 2 probably means the alpha type the provider reports. Then host.rgba must equal the PNG converted to Format_RGBA8888, width × height × 4 bytes. That catches both channel order and dropped alpha.

For the failure rows the host should exit 1 and print "failed 0x80004005", which is E_FAIL. Getting there also shows the provider unloads cleanly after a failure. This is a prefix check only, because I'm not sure what the host prints after the code.